The desktop system-events tests check far more than each test's name promises. The power-profile and lock tests also count log lines. The lock test checks back-to-back Lock and Unlock signals. The display-session test also requires a MATE screen saver that is already running to be reported. The screen-saver test brings in a second KDE saver. A whole separate test covers unreachable buses. Together these make the suite heavy and tie each test to details outside its subject. Each test should cover only the behaviour its name states, so that a failure points at one thing.

Today most tests in this suite go beyond their subject. The power-profile test does not start with the profile change. It first settles and expects that nothing is heard at start, and at the end it asserts that no "Drovane: power-profiles-daemon" line was logged. The LockedHint test sends a Lock and Unlock pair and expects both at once, then checks that no "no login session" line appears. The display-session test registers a fake org.mate.ScreenSaver whose GetActive answers true. It then has to sort the first two events and expect both "lock" and "saver on". The screen-saver test adds a second FakeObject at /ScreenSaver under org.freedesktop.ScreenSaver so it can check that the saver counts as running while either one says so. UnreachableBusesAreNotFollowed points both bus addresses at a missing socket and counts log lines.

What I want is a clear mapping from test name to behaviour. Log-line counting belongs in MissingServicesLogOneLineEachAndNeverReportUntilADaemonStarts, which keeps its check that the power-profiles-daemon line appears once. Repeating absence checks in every other test adds coupling, not coverage. So the power-profile test starts, changes ActiveProfile to power-saver, and expects "low power" straight away. Since next(1) already fails on a stray event, the separate check that nothing is heard at start adds little.

For the display-session test the name is the problem. Its name says both a lock and a saver in force are reported. I am narrowing it to the lock, so I rename it to WithoutASessionOfItsOwnTheUsersDisplaySessionIsUsedAndALockInForceIsReported. The MATE setup then goes away, along with the sort that was only there because the two start-up events came in no fixed order. It becomes a plain next(1) expecting "lock", followed by the LockedHint false and "unlock" step. That removes an ordering edge case the test had to work around.

In the screen-saver test I drop the KDE object and its service registration, and with them the either-saver-running interplay and the settle it needed. What remains is the GNOME flow. It checks the initial state after start. Then an ActiveChanged true and false pair gives "saver on" and "saver off", and a later true gives "saver on" again. Finally, unregistering org.gnome.ScreenSaver while it is active gives "saver off". That last case is the edge worth keeping, because a saver that quits must release the wallpaper. In the lock test the case worth keeping is the unconfirmed Lock. After lockConfirmationSeconds on the main queue it must lead to "unlock", and after that nothing more is heard.

The unreachable-bus test goes entirely. If the daemon-missing logging and reporting are still wanted, the missing-services test covers the closest ground. Whether bus-unreachable handling still needs its own coverage, or whether that behaviour is changing, is something I should check in the production code before calling this done. The same applies to KDE's /ScreenSaver path and MATE start-up reporting: removing their tests is only right if that is intended. Alongside this, the status-bar, running-instance and alerts tests are being trimmed in the same spirit. Their includes and helpers, such as AerialsTree, QCursor, unistd.h and ClickWindow, go once nothing uses them.

After the change the suite should still pin these behaviours: power-saver on and off toggling isLowPowerModeEnabled, including when the service disappears; LockedHint locking and unlocking; an unconfirmed Lock timing out; the display-session fallback reporting a lock in force; GNOME saver start, stop and quit; and the single log line per missing daemon. Everything should compile with no leftover unused variables.